Today every start of the keyboard driver opens another full copy of the program. With two windows, two programs can talk to the same keyboard and work on the same profile store at once. There is also no way for a script or launcher to reach a program that is already running. The wanted behaviour has three parts. One program runs per user, and starting it again only brings the running window forward and exits. The running program is reachable on the session bus. The desktop can match the window to its desktop entry.

The startup plan in runProgram sets up accessibility, preloads the keyboard skin, names the application and the desktop file "QXKeyboardDriver", builds the main window, and runs setUpWindow. Nothing checks whether another copy already runs. The desktop file name is a plain string, not the id a launcher uses when it activates a bus name. I want the single-instance check right after QAccessible::isActive() and before the skin preload and window construction. That way a second start hands over and returns 0 before it decodes images or touches the device.

The check and the claim are two separate steps. The early SingleInstance only asks whether a running instance took over. The bus name is claimed only after setUpWindow succeeds and a BusKeyboard wraps the window, because a name claimed before the window exists would let callers in too early. If the claim fails, probably because another instance won the race in between, I end the same way as when setUpWindow fails: CDeviceJob::waitForAll(), then return 0. setDesktopFileName now takes bus::kApplicationId, so the Wayland app id, the X11 class and the bus name are one identifier.

The window needs things the bus object can drive. These are sendProfile returning an UploadOutcome instead of showing a box, an uploading() flag, and a stateChanged signal when the profile or upload state changes. The version constant probably moves out of the dialog. Tests need care: the sandbox must not pass on the test's own DBUS_SESSION_BUS_ADDRESS, or the first program would take over every later start. The sandbox should expose its start options, so a test can run a second start as the same user and check that it exits and brings up the first window.